Only the keyboard page can drive a lighting panel today. Any other device page reports no lighting panel, so a device of another kind that has lighting cannot show or change it. The keyboard's handling is also worth keeping for every page. It keeps the panel from jumping back to an old record while the user's changes are still on their way to the device. It also covers marking the selected key, showing key captions and setting on/off options. Any device page that has a lighting panel should behave the way the keyboard page does now.

Right now CKeyboardPageUI is the one LightPanelHost. It owns light_, panelEffectNames_, shownLight_, lightShown_ and selectedKeyBorder_. It overrides LightPanel(), CurrentLightInfo() and ChangeLightInfo(), declares its own ShowLightRecord(), and it keeps private helpers: PageControl, IndexedOption, ShowOption, IsOptionOn and ShowOneOf. The base CDevicePageUI declares LightPanel() as virtual and returns nullptr. Nothing in the base knows how to find the panel, fill its modes, or guard it against stale records. Another page that wants lighting would have to copy all of this.

I plan to move it into CDevicePageUI and make the page itself the LightPanelHost. BindLightPanel looks up the "LightControlItem" control under the page, casts it to CLightControlUI, sets the page as its host and passes the driver's kind. It then clears the cached effect names and lightShown_, so the next show always takes the driver's record. LightPanel() stops being virtual and returns light_. ShowLightPanel refills the modes only when the effect names differ from the ones last filled. Refilling also clears lightShown_, because a panel with new modes has to be shown again.

The core of the move is the guard in ShowLightRecord. Suppose the panel has shown something and the driver IsBusy(). Then the driver's record is older than the one the user asked for, and showing it would undo the user's change on screen. The next change would also be built on the stale values. So while the driver is busy I skip the update, and I also skip it when the record equals shownLight_. CurrentLightInfo returns shownLight_ once something has been shown, and the driver's record before that, or an empty record with no driver. ChangeLightInfo notes the record as shown and calls RequestLightInfo with the primary screen's size. The keyboard page then only overrides that call. If there is no primary screen the size falls back to an empty QSize. I could have left ChangeLightInfo abstract for each page, but the guard only works if noting the record and sending it happen together. The base default for SelectCustomGroup and FillCustom does nothing, since custom per-key lighting is a keyboard matter.

The key and option helpers come along. MarkSelectedKey restores the previous key's own border, then saves the new key's border and paints the accent (kSelectedKeyBorder). ShowKeyCaption hides the key-set mark when the caption equals the title, ignoring case, and builds the tooltip from the title, the language text of "Key_Set" and the caption. CaptionText maps a devices::KeyCaption to text. A Literal gives its first part, or an empty string when it has no parts. TextIds gives each id's language text joined with '+'. None gives nullopt, which is different from an empty literal. ShowOneOf falls back to index 0 when the index is outside the range and returns the index it actually selected.

The header has to include light_control.h, key_captions.h and paint_manager.h, the last because the PageControl template now lives there. The keyboard page loses its copies of all these members, and its own light_ in particular must go so it does not hide the base one. Whatever set up the keyboard's panel probably needs to call BindLightPanel now. I still need to check that the keyboard's old calls to ShowLightRecord and the option helpers resolve to the base versions, and whether lightPanel_ had other users.

A test should check two things. While the driver is busy after a ChangeLightInfo, ShowLightRecord must leave the panel untouched and CurrentLightInfo must return the requested record. Once the driver is idle, a different driver record must be shown. It should also check that the same effect names do not refill the modes. For CaptionText it should cover a Literal with no parts giving an empty string and TextIds being joined with '+'.